When several launches overlap, for example two versions and a server prepared at once, the game folder can end up different from what the same launches would leave one after another. A profile entry can go missing from launcher_profiles.json, the server-list memory can be left unparseable or forget that the user deleted a server, temporary files can be left behind, and the launch steps can show a file warning that is not real. Overlapping runs should leave exactly what sequential runs would. Replaced files should also keep the permission bits the user gave them.

Every launch rewrites shared files in the main game folder: launcher_profiles.json, the server list ravizav.dat with its backup, and the memory file corvane-ravizav.json. Each profile folder gets its own copy of the memory too. As I understand the current writer, it stages each file at a fixed temporary name next to the target, the `.corvane-tmp` suffix, and then renames it into place. When two runs write the same target at the same time, they share that one temporary path. One can rename the other's half-written bytes into place, or find the temporary already gone and report a failure. That failure is probably where the false "warn" launch steps come from. The updates are also read-modify-write cycles. A run that reads launcher_profiles.json before another run's write lands will overwrite it and drop that run's profile. The same gap can bring back a server the user has deleted.

I'll fix this at two levels. Each atomic write gets its own unique temporary in the target's folder. It must not follow a link left at the old fixed name, and it must not take that name over. If writing or renaming fails, it removes its own temporary, so nothing with "tmp" in its name stays behind. While doing this, I'll have the new file take the mode of the file it replaces, following a link at the target only to read those bits, not to write through it. Today a rename-based write probably resets the mode to the umask default. Unique names alone don't close the lost update, though. The read-modify-write of each shared file also has to be serialized across concurrent runs in the process. Probably the simplest way is a lock keyed by the file's path, held from the read to the rename. I prefer that to one lock over the whole launch, because unrelated steps such as downloads should still run side by side.

The backup needs the same care. If writing a backup fails halfway, the previous backup must stay whole, so the backup goes through the atomic writer too. The existing serverlist tests that force failures by putting a folder at the fixed temporary paths (`list_temp`, `memory_temp`) no longer mean anything. They should instead use a file-size limit or a folder at the target itself, and check the exact set of files left. The profile tests should check the kept mode bits and that no temporary remains after a failure.

For the integration test, I'll run three `prepare_and_launch` calls at once on `std::async` threads: 1.21.4, 1.21.1 with forceSync, and the skyblock server. All of them run with syncMainList on and the client disabled. After each batch, every answer must be ok, no dir may report an error, and no launch-step event may be in state "warn". Then all three profile ids must be in launcher_profiles.json. The main folder and each profile folder must hold a memory that parses, with no temporary file.

The second half checks the user's deletion. It edits ravizav.dat through the NBT helpers to drop survival.corvane.example, then runs the batch again with forceSync off, since a forced sync might re-add the server regardless. Afterwards the list must hold only "sky.corvane.example:25566", and the memory must mark survival as dismissed. If a run reads stale memory, it resurrects the server, and this check catches that.

A lost update appears only in some interleavings, so the test repeats six rounds, each on fresh mc and profiles folders under a per-round name. A write that went through in an earlier round then can't hide a race in a later one. This does not prove there is no race, but it makes one likely to show up.